Index pages we write always record a shared-prefix length of zero and store every entry in full. Access compresses these pages by storing the prefix that all entries on a page share only once. Because we don't, our pages hold fewer entries than Access's would, and our output looks different from what Access writes. Pages should be encoded with their common prefix stored once, in a form our own reader decodes back to the same entries. The size checks that decide whether a page fits, splits or merges should count the bytes actually stored.

Right now encodeIndexPage checks entryBytes against kIndexEntrySpace and writes zero into the prefix-length field at offset 24. It copies each entry at its offset within the page's data buffer and sets a bitmap bit at each entry's end. The decoder already understands a nonzero prefix. For every entry it builds a temporary Bytes from the stored tail, preceded by the prefix for every entry after the first, then appends it. So only the writing side is missing. The decoder's per-entry allocation is also worth removing while I am in this code.

To find the prefix I only need to compare the first and the last entry. Entries are kept in byte order, so whatever those two share, every entry between them shares too. I limit the comparison to one less than each of their lengths, so every later entry keeps at least one byte of its own and the bitmap never marks two ends at the same offset. A middle entry can't be exactly the prefix, because it would then sort before the first entry. I cap the result at 0xFFFF so it fits the 16-bit field. With fewer than two entries the prefix is zero. The stored size is entryBytes minus (size−1)×prefix, because the first entry keeps its full bytes. The encoder writes the first entry whole and strips the prefix from the rest, tracking a running end offset for both the copy and the bitmap bits. The overflow check has to use the stored size. On the decode side I add a join-append that takes the prefix and the tail as spans and writes them straight into data_.

The fit and merge decisions elsewhere also have to use the stored size. Otherwise a page that only fits once compressed would be split needlessly, and merges would be judged on uncompressed sizes. I will update the writer's finishPage and mergeChildren accordingly. The header comments that still say pages are written with prefix length 0 need rewording too.

Tests should pin the exact layout. In the existing leaf round trip, the two entries share "7f 4a". The test should expect prefix 2 at offset 24, free space of 3616 − 15, and a single bitmap byte 0x81 marking ends at 8 and 15, and decoding should return the original entries. The oversized-page test currently uses 40 identical 100-byte entries, which would now compress and fit. It needs distinct entries that share only their first byte, so the encoder still throws.